The depth-dose panel draws the kerma fit as a firm blue line at every stage of a run, and it decides how to draw the dose fit only from whether d_max is settled. With a few hundred photons a fit can peak shallower at 15 MV than at 4 MV, or show kerma rising with depth. Drawn firm, these shapes teach the opposite of the note beside the curve. Both fits should look firm only once the screen can actually read the curve. Until then they should be faint and dashed.

In DrawCurves the dose fit gets a thick darker edge pen when reading_.settled is true, and a grey dashed pen otherwise. The kerma fit always gets a 2.5-wide kKermaBlue pen. That leaves two problems. The kerma fit never signals that it is still noise-shaped. The dose fit is keyed to settled alone, and settled is only true once a d_max is shown, which needs a build-up. So a beam with no build-up, whose curve the screen does read, still has its dose fit drawn grey.

I want one rule for both fits: firm only where the screen reads the curve. That means there are not too few photons, and either there is no build-up or d_max is settled enough for its marker. I'll put this in a shared FitsAreFirm and store the result as fits_firm on both reading structs. The desktop panel, the session's ReadCurve and the web binding ("fitsFirm") then all agree on it, instead of each re-deriving the rule from settled. The panel switches both pens to reading_.fits_firm. The kerma fit's faint form is a lighter blue, 1.5 wide and dashed, so it stays recognisably kerma. The block comment above DrawCurves needs rewording to match.

Edge cases to check: the no-build-up beam should now draw firm fits even though settled is false, and a too_few reading must never be firm, whatever its build-up state. Tests should pin FitsAreFirm's truth table over too_few, each BuildUp value and settled, and check that ReadCurve sets fits_firm consistently with too_few, build_up and settled. The web page's drawing code probably needs to use fitsFirm too, which still needs a look.